The render context carries the Shape, Sampling and Depth settings as bare integers. Only doc comments say what each number means, so the render code compares against magic values like 1, 2 and 3, and nothing ties those numbers to the host's popup choices. This is easy to get wrong, and a stray value can reach the render unchecked. I want these settings to be typed, so every comparison reads as the choice it means. Host popup values should be turned into those types once. Unknown shapes should still draw as Circle, and anything other than BiLinear should still sample the nearest pixel.

In this file the render reads the context's sampling and shape as plain int32_t. render_frame picks the box filter plus bilinear path when sampling equals 1 and nearest sampling otherwise. dot_stage takes an int32_t shape and returns the square job for 2, the line job for 3, and the circle job for anything else. The meaning of each number lives only in the field comments of HalfTone_Params ("1 BiLinear, 2 Nearest", "1 Circle, 2 Square, 3 Line", "0 8-bit..."), so every comparison has to be checked by eye against those comments.

I'll give the three settings scoped enums whose underlying values match the host's numbering (1-based for Shape and Sampling, 0-based for Depth), and change the context fields to use them. I also need two small helpers that map a raw popup value to the enum. For shape, 2 and 3 map to square and line and everything else maps to circle. For sampling, 1 maps to bilinear and everything else maps to nearest. This keeps today's fallback behaviour, but the decision now happens once where host values come in, not at each comparison. Another option is to keep the ints and add named constants. That would still let any integer into the field and would not stop someone comparing against a literal, so I'd rather change the type. In this file, dot_stage then takes a Shape and compares against Shape::square and Shape::line, and render_frame compares against Sampling::bilinear. I'm also renaming the size-limit constants to kMaxImageSide and kMaxImagePixels while I'm here. The checks themselves do not change.

One edge case: a context built some other way can still hold a Shape value outside the three, for example by a cast. dot_stage keeps falling through to circle, so that still draws circles, and I'll reword its comment to say so. Whatever code builds the context from host parameters probably needs to go through the mapping helpers too, and I still need to check that.

Every test that sets shape or sampling from an int loop variable should go through the helpers, and fixed settings should use the enum names. The tests must still show that shapes 0, 4, -1 and 1000 get the circle radius, that out-of-range shapes render identically to circle, and that every shape and sampling pair still gives the same white, full-ink and worker-count results as before.